The abandoned-worker tests rely on the fake server answering 300 ms late, on the assumption that the worker will already have been abandoned or lost its receiver by then. A slow machine can miss that window, so the tests turn flaky. The late answer should come only after the test has left the worker.

Right now abandonedWorkerHandsNothingOver is fed replies built with delayed(300), both results and faults. The test then destroys the receiver or calls worker->Abandon(), and it expects that the answer has not arrived yet. That is a guess about timing. If the machine is slow, the reply can land before the abandon, and then the test is checking the wrong scenario or fails for no real reason. Raising the delay would make the test slower and still would not guarantee the order. The fake server now holds a reply until the test releases it, so I will mark these rows held() and call m_server->release() just after the receiver reset or the Abandon, before the QTRY_VERIFY that waits for the worker to free itself.

The ordering then comes from the event itself, in every case. Each release lets out one held answer, and each row sends one request, so a single call is enough. The server destructor releases any answers still held, and the hold has a 30-second bound, so a test that fails partway does not hang. The test still has to confirm that the receiver recorded only "data" and that SessionKey is empty.